The document tests keep their own private helpers for writing a file's bytes and reading them back. The settings work that is underway needs its own tests to prepare files and inspect what was saved on disk, and copying those helpers into another test file would leave two versions to keep in step. The helpers should be usable by any test that needs them, and the document tests should keep behaving exactly as before. A couple of overlong lines in these tests should also fit the project's formatting.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(); WriteBytes opens it write-only and writes the bytes. Neither looks at whether open succeeded, which is fine for how they are used here, with paths under a test directory. The document tests call them to seed files such as "two.txt" before dropping or loading them. The app tests are gaining a per-test settings file, a CloseForm helper and a Restart helper, so tests that check what gets remembered across restarts will probably want to write or read that ini file too. Since both helpers live in an anonymous namespace, nothing outside this file can use them.

Rather than copying the helpers into the settings tests, I move them into a small shared test header and include it here, then drop the local definitions so there is only one version. Because the header will be included by more than one test source, the functions there must be inline (or otherwise internal) so linking several test files together does not produce duplicate definitions. I keep their signatures and behavior the same so that no call site here changes. Whether the shared versions should report a failed open is worth deciding, but that belongs to the shared header, not to this file.

While I'm in this file I wrap the long DropFiles call and the Run lambda for the missing-file drop to match the formatter, as the other changed files do. The existing document tests are the check: they should pass unchanged, which shows the shared helpers behave like the old ones.